When a BCF archive holds an XML document with a document type declaration that the byte-level pre-check misses, the parser's error escapes as a generic XML error. The reader should refuse such an archive as damaged ("bcf_damaged_archive"), the same as with other doctype cases.

ReadDocument rejects doctypes in three ways today. DeclaresDocumentType scans the raw bytes before parsing. After parsing, a loop walks the top-level child nodes looking for ntDocType. Separately, the libxml2-backed parser stops itself when it meets a document type declaration and raises EXMLDocError with the message "A document type declaration is not accepted". That last path is the gap. The exception leaves LoadFromStream as a plain EXMLDocError, which looks like any other malformed XML, so callers never see the BcfRefused "bcf_damaged_archive" outcome that the other two checks give. Because the parser aborts, the post-parse loop never gets to run.

I want to give that parser failure its own subclass, EXMLDocTypeError, derived from EXMLDocError so existing catch sites keep working. Then I can wrap LoadFromStream and turn only that subclass into BcfRefused. Matching on the message text would be fragile, and catching every EXMLDocError would wrongly label ordinary syntax errors as this refusal. I am keeping both the byte scan and the node loop as extra layers. A test should feed a doctype the byte scan does not catch and expect "bcf_damaged_archive". It should also check that a plainly malformed document still raises EXMLDocError.